The command-line code names members two ways. Session fields and option fields are lower-case (`session.options`, `session.output`, `options.files`). Record fields like `contents.Records` and `plan.UndoFile` are capitalised. Session and option members should follow the capitalised convention used elsewhere, so the command sources read consistently and new code has one rule to follow. Behaviour must not change.

Today the stats command reaches into the session through `session.options.files` and `session.output`. In the same function it uses capitalised members such as `contents.Records`, `contents.Errors` and `statistics.Exchanges()`. The lower-case names are the odd ones out, and the same split shows up in the backup, calibration and settings commands, for example `session.data`, `o.force` and `options.cal`. The fix is to capitalise the data members themselves, not to add accessors or aliases, because the rest of the code base already uses plain capitalised public fields. Adding wrappers would keep two spellings alive.

This is a rename across files. The session type needs `Options`, `Output` and `Data`. The options struct needs `Files`, `Force`, `Undo`, `AddressAndSpeed` and `Cal`. The calibration options need `File`, `Output`, `Serial` and `Force`. Helper structs like the setting writer's `Write`/`Written` and the transfer host's `Last` get renamed too. Every command file that touches these members has to change in the same step or the build breaks. The compiler catches anything missed, so no new test is needed. The existing tests should still pass, with the same text and JSON output and the same exit codes.